The table-driven tests for vendhook and vendconnect repeat themselves. Almost every hangup row spells out the same "-D$M" argument, almost every connect row spells out the same dial arguments, and many rows give a wall time that is just the time of their last expected burst. That noise hides what each row is actually about and makes it easy for a timing to drift out of step with its bursts. Rows should only state what sets them apart. Every test should still check exactly what it checks today, with the same arguments and the same expected timings.

Each Row lists its own arguments, and args starts out empty. So almost every hangup row that drives the simulator through the port writes .args = {"-D$M"}, and almost every connect row writes .args = dial. The wall field starts at 0 and is meant as the seconds from the first output to the last. Many rows set it to the time of their last entry in sent. hangs_up pairs hung_up with 4.5, hangs_up_with_ath0 pairs its single 0.5 burst with 0.5, and the connect sessions carry 7.5, 8.0, 8.8 and 80.8 next to bursts that end at those same times. Each of these numbers is a second copy of something the row already says.

My fix is to move the common case into the defaults. In the shared header, args will default to {"-D$M"}, so hangup rows can drop it. The rows that need something else still say so. NoNameFileAndNoDevice keeps its explicit .args = {}, and a designated initializer still overrides the default. Connect rows are different, because their usual arguments are dial, and that is a local of this file, not something the header knows about. I'll resolve it in TEST_P(Connect, Row), the same way check already falls back to lock_released: if the row's args still equal Row().args, use dial. The catch is that a connect row can no longer ask for exactly {"-D$M"} by writing it, because that looks the same as the default. None of the current rows do, but it belongs in a comment next to the fallback.

For wall, I'll make the default -1, meaning "take the last burst's time, or 0 when there are no bursts". I considered computing the wall time from the bursts and dropping the field entirely. That doesn't work, because some rows really do differ from their last burst. SilentModem keeps 10.5. ReceiverNaksFor30Seconds ends on a burst whose time is -1, so it keeps 37.6. NoConfigurationReplyInTenAttempts and the Ctrl-C rows keep their own values. A sentinel lets those rows stay explicit while the rest go quiet. The comparison in run_row, which lives with the Row definition, has to turn a negative wall into the last burst's time before it compares. That needs a careful look, and so does what "last" means. I intend it as the final entry of sent, and no row I'm dropping wall from has a negative final time.

One edge case needs checking before I trust the change. A row that has bursts but never set wall used to be compared against 0. It will now be compared against its last burst's time. I need to go through the rows that leave wall unset and have a non-empty sent, and confirm that the new expectation is the true one and not a loosened one. Rows with no sent at all still end up expecting 0, as before.

Apart from the header's defaults and run_row's reading of wall, nothing else should need to change. The usage text in the header is being rewrapped in the same pass. Its content must stay byte-for-byte the same, since rows compare it exactly.

The suite itself is the test. Every row should pass unchanged. A good sanity check is to temporarily nudge one burst time in a row that now relies on the default wall. The wall check should then fail along with the burst check, which shows the derived value is really being used and that nothing has fallen back to "not looked at".